The UTF-8/UTF-16 helpers used at every Win32 W-function call have long names that clutter the registry and shell code. I'd like them renamed to short, paired names, Wide for UTF-8 to wide and Narrow for the reverse, and all callers moved over with no change in behaviour. The narrowing direction should also accept a wide buffer given as a pointer and a length, so a caller holding a counted buffer can convert it without first building a wide string. Registry reads and writes and shell calls must behave exactly as they do now.

Today the Win32 layer converts with WideFromUtf8 and Utf8FromWide. In Win32Registry, writeString converts the key path, value name and data, creates the key with RegCreateKeyExW, reopens it with RegOpenKeyExW, and writes REG_SZ with a byte count of (size + 1) * sizeof(wchar_t) so the NUL is included. deleteValue and readString convert the key path and name the same way. readString queries the size, fills a buffer, and narrows by building a std::wstring from buffer.data(), which stops at the first NUL. None of that logic needs to change. The only problem is the long helper names, which make already dense Win32 calls harder to read, plus the lack of a counted narrowing entry point.

I'm renaming rather than adding aliases because keeping both names would leave two spellings of the same conversion across the codebase. Wide keeps the old body: it converts to std::u16string and copies the code units into a std::wstring, which works because wchar_t is 16 bits on Windows. Narrow becomes two overloads. One takes a const wchar_t* and a length and builds the u16string from that range. The other takes a const std::wstring& and forwards its data and size. Putting the real work in the counted form means a buffer with a known length never has to pass through a temporary wide string.

The overloads need care. Win32Shell::specialFolderPath passes a wchar_t[MAX_PATH] array as a single argument. The two-argument overload cannot match a single argument, so the call still resolves to the std::wstring overload through the implicit conversion from a NUL-terminated pointer. The result is the same as before: the path up to its terminator. In readString I'm keeping Narrow(std::wstring(buffer.data())) as it is, so truncation at the first NUL stays exactly as it behaves now. Switching that call to the counted overload would change behaviour whenever the stored data has a trailing or embedded NUL, so it is not part of a pure rename.

Every caller of the old names has to move. That covers the registry functions and Win32Shell::execute and specialFolderPath, and I still need to search the rest of the project for any other uses of WideFromUtf8 or Utf8FromWide, because the old names stop compiling.

A test should pin down that Wide and Narrow round-trip non-ASCII text, including characters outside the BMP that need surrogate pairs, and that they handle the empty string. It should check that the counted Narrow converts exactly the given length, for example a length shorter than the buffer, or a range containing a NUL, which should come through rather than end the string. It should also check that the std::wstring overload gives the same result as the counted one for the same text. A registry write followed by a read should return the same UTF-8 string as before.